Downloads through our HTTP helper do not work well today. Each exchange collects the whole body in memory before it returns. There is no way to see progress or cancel partway. The single time limit applies to the entire transfer, so a large file on a slow but working link gets cut off. Redirects are not followed either. We need a way to download that hands the body over in pieces as it arrives, reports bytes received against the announced size, and can be stopped by the caller. It should give up only when the connection cannot be made or stalls, not because the file is big. Error statuses from the server and interrupted transfers should come back with clear Portuguese descriptions. The existing call used for ordinary requests must keep behaving exactly as it does now.

Right now ExecutaHttp sets up a curl easy handle from the request and the options, and the write callback Recebe appends every chunk to a QByteArray. It applies the TLS version, certificates and proxy settings, runs the transfer, and maps a CURLcode to a Portuguese message in DescricaoDoErro. For small API exchanges that is fine. For a download it means the whole file sits in memory, the caller gets nothing until the end, and nothing can interrupt the transfer. Because the options' time limit governs the full exchange, a big file is doomed on a slow link.

I don't want to change the existing function's behaviour, because its callers rely on getting the body in RespostaHttp::corpo under the current time limit. So I move the body of ExecutaHttp into an internal Executa inside the anonymous namespace. It takes an optional pointer to a reception. The public ExecutaHttp with two arguments passes nullptr. A new overload takes a RecepcaoHttp by reference and passes its address. That keeps every setup step, including TLS, certificates, proxy and error description, in one place. Duplicating the function for downloads would let the two copies drift apart. Adding a flag to OpcoesHttp would mix per-call streaming with connection settings.

When a reception is present, a helper configures the handle after the proxy settings and before the TLS version check. The write callback becomes RecebeBloco. It forwards each chunk to the reception's bloco and returns the chunk size on success or 0 to make curl stop. Progress goes through curl's xferinfo callback. It calls progresso with received and total when the function is set, and returns nonzero to abort when progresso returns false. An empty progresso simply continues. For time limits, the overall CURLOPT_TIMEOUT_MS is set to 0. A low-speed rule of 1 byte per second, held for timeOutMs divided by 1000 seconds, catches stalls. I clamp that to at least 1, because a timeout under a second would otherwise give 0, which disables the check. I am assuming the connect timeout is already set separately from timeOutMs in the shared setup, and I still need to confirm that, since the header promises the limit covers the connection.

For downloads I also turn on FAILONERROR, so an HTTP error status fails before any block reaches the caller and no error page is written into the file. I turn on FOLLOWLOCATION but restrict redirect protocols to "https". That option string needs a reasonably recent libcurl, so I should check the minimum version we build against. On the error side, CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR now read "Transferência interrompida", since both are how a caller's false shows up. CURLE_HTTP_RETURNED_ERROR reads "O servidor recusou o pedido". These cases live in the shared description, so they would apply to the plain path too, but that path does not enable FAILONERROR and probably never sees them.

The reception is passed by const reference and curl stores its address, so it must outlive the call. It does, because the transfer is synchronous inside Executa. The callbacks cast back to const RecepcaoHttp* and call the std::function members, which is fine since they are invoked const. In the header, RecepcaoHttp needs <functional>, and the .cpp needs <algorithm> for std::max.

Tests should cover these behaviours:
- Blocks arrive in order and RespostaHttp::corpo stays empty.
- A false from bloco or progresso stops the transfer with the interrupted description.
- A 404 produces no blocks and the refusal message.
- An HTTPS redirect is followed while a redirect to plain HTTP is refused.
- A slow but steady body longer than timeOutMs completes, while a server that stops sending fails after about the stall window.
- The two-argument ExecutaHttp still buffers the body as before.